The test helper that builds a stored-history K-line service has its callback type written out in full inside its parameter list. That makes the signature long and hard to read, and every test that writes such a callback must spell the type again. I want it to read cleanly.

Today storedHistoryService takes a const reference to a std::function that maps a code string to a TestHttpServer::Reply, and the whole type sits inline in the parameter list. The line is long, and the meaning of that callback is not named. It is the answer the fake service gives for one stock code. Giving the type a name next to the helper, with a short comment, documents the callback once. Tests can then use the name for their own answer lambdas. I prefer a type alias over a template parameter because the function already stores the callable by copy inside the returned handler, and a template would make the helper's interface harder to read.

Nothing changes in behaviour. The lambda still captures the answer, takes the code from the "param" query item, and unknown requests still get 404. Callers passing lambdas keep compiling, because the alias names the same std::function type. No new test is needed. The existing tests that use storedHistoryService should still build and pass unchanged. It is probably worth a look for any other place that spells the same std::function type and could use the name.